Each batch-program test fixture (KML, coordinate list, GPX, overlay/Ozi, WGS layer, DXF) carries its own copy of the same plumbing. That plumbing runs the CLI through the shell, captures its exit status and output, reads a project back, and sets up a temporary directory with a private config location. The copies have drifted in small ways. The aim is one shared place for this, so the tests stay consistent and new batch tests are cheap to write.

Today KmlBatch derives from ::testing::Test and defines its own Run struct holding status, out and err. Its Cli builds a shell command with the quoted KUVO_CLI path, redirects stdout and stderr to stdout.txt and stderr.txt in dir_, and decodes the std::system status with WIFEXITED/WEXITSTATUS, mapping an abnormal exit to -1. It also has a static Read that calls ReadProject and expects 1, plus the members tmp_, dir_ and config_, which points KUVO_CONFIG_DIR at dir_/config. The other fixtures differ slightly: some send stdout to /dev/null and return only err, and GPX and Overlay read stderr with an ifstream rather than basetest::ReadBytes. I'll move all of this into a shared CliSupport.h with a test::CliTest base class, a test::CliResult type and test::ReadProjectFile.

Each fixture keeps its local alias (Run, Result, CliResult) pointing at test::CliResult, so the test bodies compile unchanged. That means CliResult has to carry status, out and err, since KmlBatch and WgsLayerBatch read out. The base must also expose dir_ as accessible to subclasses, and it must set up the TempDir and ScopedEnv before any derived SetUp writes dir_/config/kuvo.ini. KmlBatch's Read becomes a one-line forward to test::ReadProjectFile. The GPX and Overlay fixtures drop ReadBack, so presumably the base supplies it too; I need to check that their tests still resolve it. The existing tests are the check: they must still pass, with exit codes and stderr text unchanged.